Loading, rebasing and saving todo lists does more hashing, copying and string conversion than it needs to. It deduplicates items by id, indexes them by id and matches JSON keys. Large lists should load and merge faster, with exactly the same results: the newest duplicate wins, order is kept, and merges are unchanged.

The TodoState constructor normalises each input item and deduplicates by id. It does this through a QHash<QUuid, qsizetype> with a constFind followed by a separate insert, which hashes the id twice for every new item. A later duplicate replaces the stored slot only when its updatedAt is greater than or equal to the one already stored, so ties go to the later item. The rest of the codebase is moving id-keyed lookups onto a shared UuidMap/UuidSet, so I want the constructor on the same map type. A single try_emplace then covers both the lookup and the insert.

The behaviour has to stay identical. The first occurrence fixes the position, a tie replaces the stored item, and moveCompletedLast still runs at the end. reserve on UuidMap takes size_t, so the qsizetype size needs a cast. A test should pin down that duplicates keep their first position, that an equal updatedAt lets the later item win, and that an older duplicate is ignored.